In the event statistics tables, two kinds of cell do nothing when clicked. The first is the player cell of a side's totals row. It should search every action of that side: "*~~~~~~~~~" for home and "a~~~~~~~~~" for the opponent. The second is any cell a player's line stops short of, where the line ends before that column. It should search that player's event with every effect, the same search the overall figure of a full line uses. This matters because users click these cells expecting a search, and today nothing happens.

Right now the click builder returns an empty search for column 0 of the totals row, and the test pins that as "no click". For a short line, say "07;Corto;3;1;;2", which ends before the TO column, the cell holds no values. The builder probably has no sub-column value to draw an effect from, so it gives up. The CLI test also expects a cut line to produce a click on the FG cell. Both are gaps rather than deliberate choices. The totals row already searches with the player left open ("*~~FI#~~~~"), so leaving the event open as well is the natural fit for its player cell. For a short cell, the honest answer is the event with every effect open. That matches what the overall sub-column gives on a full line, "a07TO~~~~".

For the short cell I will not special-case each sub-column. Any sub-column, and a click off the sub-columns (subColumn -1), should give the same event-with-every-effect search. The side prefix has to follow the table, "*" for home and "a" for the opponent. The guards stay as they are: numbers longer than two positions, and rows past the table, still give no click. Adding Corto moves the opponent's totals to row 3, so the "past the table" case has to move to row 4.

The unit test should add Corto's short line and assert that its TO cell is empty. It should then cover the opponent's totals player cell, the short cell at sub-column 0 and at -1, and the home totals player cell. In the CLI test, I want the every-action click's rows to be a superset of every other click's rows. The test for a cut line should check that its rows equal the full line's overall rows.